When the web server is stopped, a request whose handler is still loading or drawing a large report keeps going until the work finishes, and the transport waits for that handler. Stop can therefore hang well past its job wait. The jobs of sessions are cancelled only inside the later freeing loop, so they too run on meanwhile. Stopping should end in-flight loads and drawings at their next object, and cancel every job right away. Separately, when a report's memory account refuses an allocation, the user should see the limit's own message, not the generic "server is short of memory" text.

Right now Stop calls BeginStop and then cancels the sessions' jobs as part of the freeing loop. Nothing reaches a request handler that is already running, though. Such a handler can be an event or an upload that loads or draws a report, and it runs until it is done while the transport waits for it. The new work-account header offers per-thread scopes that carry a stop flag, and loads and drawings read that flag at each object through WorkStopAsked and CheckWorkStop. That is how I can reach them.

I plan to add an atomic<bool> StopAsked to TImpl. Each request handler installs an rt::TWorkStopScope pointing at that flag, next to the TClientScope it already opens. Stop and StopLeavingSessions set the flag right after BeginStop succeeds, so a second stop, which returns early, changes nothing. I considered making the loads poll Stopping instead. But Stopping is guarded by a mutex, and the rt layer should not know the server. A plain atomic that a scope points to keeps rt generic and is cheap to read at every object.

Setting the flag only stops what runs inside a request. Jobs run on their own boards, so in Stop I also cancel every job at once, through a new CancelEveryJob. It copies the shared_ptr of each board under MapLock, for both Sessions and Closing, and calls CancelAll after dropping the lock. That way CancelAll never runs while MapLock is held, and a closing session's jobs are reached too. It repeats what the freeing loop does later, but earlier, and CancelAll being called twice on a board should probably be harmless. That still needs a check. StopLeavingSessions already has its own cancelAll lambda right after, so there I only set the flag.

The Report change comes from the same header. EMemoryLimit derives from std::bad_alloc, so the current dynamic_cast would label an account's refusal as the process being short of memory. That is wrong, because the refusal's what() already names the limit and what to do. I am excluding EMemoryLimit from shortOfMemory so its text stands alone. A real bad_alloc from the process still gets the retry hint.

Some edge cases. A request that starts after the flag is set sees the stop at once, which is fine, since the server is going down. Requests that never load anything ignore the flag. Since the flag is never reset, a server stopped this way should probably not be restarted; the Start path still needs a look to confirm. For tests, I would check three things. A request drawing a long report returns soon after Stop. Stop cancels the jobs before the freeing loop waits. And a Report of an EMemoryLimit shows its own message without the short-of-memory sentence, while a plain bad_alloc keeps it.